On a large desktop, the program's own window opens no bigger than the picture itself, which looks tiny on full HD or 4K screens. It should open as large as the desktop's usable area comfortably allows, keeping the picture sharp, with the window's frame still on screen.

Today the picture is scaled only in a full-screen window whose size differs from the display mode. A window on the desktop is shown at the picture's own size. I am letting the desktop window be bordered and resizable, and having it fill with the picture. It also needs a sensible starting size. I pick the largest whole multiple of the picture, not the largest fit of any size, so every pixel repeats evenly and the pointer's integer scale still matches. The usable bounds SDL reports exclude the panels but not the window's own title bar and edges, so I keep a margin of 32 by 64 free before dividing. Without that margin, twice the picture would overflow a full HD screen under two panels.

For edge cases, a usable area smaller than the picture, or smaller than the margin, would give a multiple of zero or less. It is clamped to one, so the window is the picture's own size, which is also its minimum size. A picture with no area is returned as it is. The test should pin down a table of usable sizes against the expected window sizes. The picture is probably 640 by 480. The table should include common desktops, the case that just misses doubling, a 4K case where height limits the multiple rather than width, and a desktop smaller than the picture.